Port layout and tagging are only tested against the Scicos toolkit today. Nothing checks that the Scicos Pro variant produces the same port order, names, tags and origins when it lays out a column of output ports in scsm0. The two modelling systems should agree on those points and differ only in the port blocks' types and parameters. A regression that reorders, renames, retags or misplaces ports in one variant could therefore slip through unnoticed. I want that shared behaviour covered for both toolkits.

The existing ToolkitBlocks tests check that columns list the lowest port first and draw tags in creation order, but only for a single description. MG::toolkit is built from a shared description, and the Scicos Pro variant is made through Scicos_pro_variant::make(), while the plain variant is constructed directly as Scicos_variant::variant. Both should share the code that places and tags ports, and only the port block type and parameters should vary. That assumption is not pinned down by any test, so I want one test that loops over both descriptions.

For each description I reset the tag counter to 0 and call out_ports_in_scsm0 with 5 and 2. I expect the returned names to be "out2" then "out1". I then flatten the code with Concat_list::list_of_clist and collect each Add_block's name and tag id, and each Set_block_origin's origin. I deliberately ignore block types and parameters, because those are allowed to differ between the variants. SCOPED_TRACE on model_system_index shows which variant failed.

The expected values are the adds "out1"/"block_tag0" and "out2"/"block_tag", and the origins {500,100} then {500,0}. The tag naming is odd: the second tag has no digit suffix. I still need to confirm that this is how the tag generator behaves from a counter of 0, rather than asserting it blindly. The file also needs the Scicos Pro variant header included so make() is available.